The Placidus solver is buried in the house-cusp code. The intermediate cusps (11, 12, 2 and 3) are each found by their own fixed-point iteration on the cusp's declination. That iteration is private, tied to the house code's internal sky frame, and repeated for each cusp. I want Placidus cusp solving to live in its own core component that gives all four searched cusps at once, or refuses the site as a whole. It must be testable on its own. Results must match the plain iteration wherever that iteration settles, so existing charts do not move.

Right now `placidus_cusp` starts each cusp at zero declination and runs up to `PLACIDUS_MAX_ITERATIONS` (100) steps. It stops once successive declinations differ by less than `PLACIDUS_TOLERANCE_RAD` (1e-12). It refuses in three cases: the denominator `cos_latitude * cos(declination)` falls below 1e-18, `q` leaves [-1, 1] or is NaN, or the loop never settles. A switch picks the right-ascension formula for houses 11, 12, 2 and 3. `placidus_cusps` then calls it once per house, returns nullopt on the first failure, and runs a second loop to place the opposite cusps.

The trouble is structure rather than one wrong number. The solver cannot be called or tested outside this anonymous namespace, and it is wired to `SkyFrame`. Any better way of finding these cusps would have to grow inside the house code. I want a dedicated `core/placidus.hpp` that owns the method, so it can change how it searches without touching house assembly. The name I have in mind, `placidus_searched_cusps`, reflects that.

I consider moving `placidus_cusp` across unchanged, keeping its per-house optional. That would preserve a contract nobody uses: `placidus_cusps` already treats any single failure as refusing the whole system. So the new entry point takes a small struct of ramc, the sine and cosine of latitude, and the sine and cosine of obliquity. It returns one optional array of four cusps in the order given by `PLACIDUS_SEARCHED_HOUSES`. The house code then does one check and one loop, writing each searched cusp and its opposite from the same value. The two tuning constants leave this file with the solver. `HOUSE_STEP_RAD` stays for the other systems. I need `<cstddef>` for the `std::size_t` index.

The edge cases are mostly about ordering. The array order must be exactly what `PLACIDUS_SEARCHED_HOUSES` says, or cusps land in the wrong houses. The opposite index `(house - 1 + 6) % 12` still has to hit houses 5, 6, 8 and 9. The ascendant, midheaven and their opposites are still set from the passed-in angles, unchanged. Refusal must still surface as nullopt so callers keep reporting Placidus as unavailable where it is. The new component also has to carry over the old guards against a vanishing denominator and an out-of-range or NaN `q`.

Because the solver moves out, the old plain iteration should survive as a reference inside the test rather than in the library. The test should copy it verbatim, including the 100-step limit and 1e-12 tolerance. It should sweep several epochs from well before 1900 to far future, latitudes from -69 to 69 in 3-degree steps, and longitudes every 30 degrees. It computes ramc through `local_apparent_sidereal_time_iau2006` and obliquity from IAU 2006 plus nutation, the same as the production path.

Wherever the reference settles and `house_cusps` succeeds, the test should pin that each searched cusp agrees closely in longitude, using `degrees_apart`. It probably should also require `house_cusps` to succeed wherever the iteration settled for all four houses. That way the new method never refuses a site the old one handled.